`voderi test` on a native archive ends with a summary such as "4 members tested, 35228 bytes expanded, none damaged". That promises more than the command can check. These archives hold no checksums, so "none damaged" only means every member decoded. A member whose bytes were altered but still decode would pass unnoticed. The summary should say the members were decoded and, for an archive without checksums, state plainly that such changes cannot be detected. Archives that voderi itself packs should carry a CRC-32 per member, so they no longer fall into that blind spot.

Today the test command decodes each member and prints one summary line: "N member(s) tested, X bytes expanded", then "none damaged" or "K damaged". The message for an archive holding one empty member, "1 member tested, 0 bytes expanded, none damaged", shows the same wording. Exit statuses are 0 for a sound archive, 1 when members are damaged, and 3 when the trailer counts more members than the archive holds. The only failures the command can find are structural, such as a stream too short for a header and end code, a match that reaches back before the start of the file, or a trailer that counts more members than the archive holds. The member's reserved dword and the trailer's reserved word and dword have always been written as zero, so nothing records what the bytes should be. "Tested" and "none damaged" therefore overstate what was checked.

I could simply drop "none damaged". But the damaged count is real and useful, and the exit status depends on it. So I keep the counts, change "tested" to "decoded", and add a fixed clause: "; this archive carries no checksums, so changed bytes that still decode cannot be seen". The packer will also start filling those reserved fields. Each member gets a CRC-32 of its bytes, and the trailer gets a tag and a check value over those CRCs, so archives we write can be verified. The fixtures in this test file build archives whose reserved fields stay zero, so every summary here is the no-checksum case.

The tests should pin the exact text across several cases, all with exit statuses unchanged. These are the singular "1 member" form, zero bytes expanded, and 6 of 7 damaged with status 1. The early-ending archive is included too: it still prints the summary with the caveat and exits 3. The selection test checks only the "1 member decoded, " prefix, so its archive may or may not carry checksums. Whether the caveat disappears once checksums are present and verified still needs a look in the reader.